On Windows, a library walk opens files by full path strings, so a directory can be renamed or replaced by a junction between listing it and opening files in it. The walk should stay inside the directory it listed, and every file opened there should come from that same directory.

Today, reading a file, resolving a full path and identifying the file a sheet replaces all start from a bare path. `file_id_of` opens the path a second time after `inspect_existing` has already probed it, and `describe` is private to the input file code. Nothing ties a name to the directory the walk listed. I plan to have the walk hold each directory open through a Folder that does not share deletion, and to name files as the folder's path joined with the name. That needs two helpers in this internal header. `in_folder` joins the folder path and the name. `describe_file`, the former `describe`, reads the identity of a handle that is already open, so `inspect_existing` can use its probe handle and `file_id_of` can go. The header now has to include windows.h for HANDLE and the platform header for Folder and FileId.

For the join, an empty folder path means the current directory. Names that start with a slash or backslash, or have a drive colon, are absolute and pass through unchanged. A separator is added only when the folder path does not already end with one. Tests should cover each of these cases. They should also cover a reparse point swapped in after listing, which must be refused.